Answers from the model show up in the transcript as raw markdown: asterisks, backticks, heading hashes, fences and table pipes are drawn literally, which makes longer answers hard to read. Assistant answers should be read as markdown and drawn formatted, with the bubble sized to the formatted result. The note the app appends under an answer, and the app's own entries, should still be shown exactly as written. User prompts should look and size as they do today. Very long unbroken words in an answer should not overflow the bubble.

Today `wrap_message` sends every entry through `box_for`, which takes a `user` flag. Both kinds wrap `message.content` with `metrics.wrap` into plain strings, at `USER_WRAP_WIDTH` for prompts and `ASSISTANT_WRAP_WIDTH` otherwise. Width comes from the widest measured line. A prompt is clamped between 120 and 700 after adding 40. An answer is clamped between 180 and 860 after adding 48. Height is `LINE_PITCH` times the line count, plus 24 for prompts and 36 for answers. Because of that, markdown in an answer is never interpreted, and a single huge word becomes one line that simply gets clamped to 860.

Only the part the model actually said should be read as markdown. The message exposes that part as `said()`, and whatever follows it in `content` is the app's note. I lay out the said part with `layout_answer(parse_answer(said), ASSISTANT_WRAP_WIDTH, metrics)`. I lay out the note with `plain_lines` and append it after. One case needs care: when the said part is non-empty and the note starts with a line feed, that feed only ends the answer's last line. I drop it so it doesn't produce an empty first note line. When nothing was said, the feed is kept, because then it really is content. An entry with no lines keeps the 180 minimum width.

Formatted lines no longer share one pitch, since headings and code may be taller. So an answer's height is the sum of each styled line's height plus 36, not `LINE_PITCH * count`. Its width is the largest `right` edge. I pull the clamp out as `assistant_box_width(int widest)`. I also keep the version that takes strings and metrics, now calling the new one, because other code probably still relies on it; that needs a look. I split `box_for` into a prompt builder and an answer builder rather than keep the bool. The two kinds now consume different line types (strings versus styled lines) and store into different fields. A single function switching on a flag would just carry two bodies. The prompt path keeps its exact numbers.

The cache reused an entry while the role class and content were byte-for-byte equal. Now the layout also depends on where `said()` ends. The same bytes with a different boundary would parse a different prefix as markdown and treat a different tail as a plain note. So I store `said_bytes` in the entry and compare it too. `WrappedMessage` gains a `styled` vector next to `lines`. `visible_bubbles` points `BubbleBox::styled` at it for non-user boxes, and the drawing code has to prefer `styled` when it is set. That renderer still needs checking. `TextMetrics` moves into the answer-layout header and gains face-aware measuring plus further members. So the test metrics and the fuzz harness must fill those, and the fuzzer should run parsed answers through layout and drawing.

The cleanup for speech is related work: it can walk the same parsed blocks instead of stripping markers line by line. That way spoken text and shown text agree on what counts as code, heading or table.

Tests should pin down that prompt sizing is unchanged, including the 700 cap on a huge word. With the fake metrics at 10 units per byte, a "system" entry holding the huge word should now break between characters at 78 per line. That gives width 780 + 48 and height 30 × 26 + 36. A 30-character answer should still be 300 + 48 wide. I would also cover the note being laid out plainly after the markdown, the dropped leading line feed, and cache invalidation when only the said boundary moves.